The A and W registry entry points — RegCreateKeyExA/W, RegDeleteKeyA/W, RegEnumKeyExA/W and RegEnumValueA/W — each carry their own copy of the same body. The only differences are how a returned name is encoded (ANSI code page for A, UTF-16 for W) and, for RegEnumValueA, converting string data to ANSI. The copies can drift apart unnoticed. Each pair should share one implementation so the two forms can only differ where Windows makes them differ. Observable behavior must stay exactly the same: same status codes, same buffers filled, same encodings.

Today each A/W pair repeats its body line for line. For RegCreateKeyEx and RegDeleteKey, both forms convert the subkey with Name, which has overloads for LPCSTR and LPCWSTR. They then pass either a pointer to the result or nullptr, depending on whether lpSubKey was null, into CreateImpl or DeleteKeyImpl. RegEnumKeyEx calls EnumKeyImpl, clears lpClass when it is non-null and *lpcchClass is non-zero, and hands the name to CopyName. The A form converts with Utf8ToAnsi and the W form with ztw::ToUtf16. RegEnumValue follows the same pattern. The A form also rewrites string-typed data with WideBytesToAnsi when IsStringType holds. Nothing is broken yet, but every fix has to be made twice.

I want one function template per operation, parameterised on the character type, that each exported WINAPI function forwards to. Create and delete are already generic, because Name is overloaded on the pointer type. For enumeration I need the name encoding to follow the character type as well. I'll add a CallerName overload pair that takes the UTF-8 name plus a pointer of the caller's character type, used only to select the overload. The LPCSTR one returns Utf8ToAnsi, the LPCWSTR one returns ztw::ToUtf16. A mutable Char* converts to the matching const pointer, so overload resolution picks the right form. CopyName is already called with both a std::string and a std::u16string, so I expect it to accept either. I should still confirm its overloads line up with CHAR and wide buffers once the template instantiates.

I'm not using a traits struct or a per-type specialization of the whole function. Overloading on the pointer matches how Name already works in this file and keeps the templates short. The only real asymmetry is the ANSI data conversion in RegEnumValueA. I'll guard it with std::is_same<Char, CHAR>::value, which needs <type_traits>. Both branches compile for either type because they only touch value.data. This is a plain runtime test on a compile-time constant, so the W instantiation simply never converts. A specialization would add code for a single line.

Parameters the helpers don't need stay in the exported functions. For RegCreateKeyEx that is lpClass and lpSecurityAttributes; for RegEnumKeyEx it is lpftLastWriteTime. They remain discarded with (void) casts, so the templates take only what they use. RegEnumKeyEx passes lpClass as Char* too. Its clearing writes lpClass[0] = 0, which works for both character widths.

Ordering and early returns must be kept exactly. In RegEnumValue, the name copy comes before *lpType is set, and a CopyName failure returns before the type or data is touched. In RegEnumKeyEx, the class is cleared before the name is copied. The null-subkey distinction, nullptr versus a pointer to an empty string, must survive. The template keeps the lpSubKey ? &sub : nullptr form, and Name has to keep tolerating null input as it does now.

Tests should cover both forms of each call. They should check that RegEnumKeyExA returns ANSI names and RegEnumKeyExW returns UTF-16 names, including a non-ASCII name. RegEnumValueA should convert REG_SZ data to ANSI while RegEnumValueW returns it unchanged, and non-string types such as REG_DWORD should come back untouched through both. They should also cover a too-small name buffer, including whether lpType is left alone, class clearing, and RegCreateKeyEx and RegDeleteKey called with a null subkey.